Two of the tuner tests that hand-craft multicast packets each build their own sender. One is the test where a sender vanishes mid-stream, and the other is the test where a stall before half-full must not repeat the header. Each opens its own socket, fills its own packet buffer and defines its own send lambda. This copies a packet-sending helper that the same file already defines a little further down. The tests should all build and send raw packets the same way, so that a change to the packet layout or pacing only has to be made in one place.

The file has a `RawSender` class that opens a `MulticastSocket` as a sender for `kBlock`. Its `Send` takes a kind, an index, a stream length defaulting to 100 * 1024 * 1024, and an optional payload. It writes the head plus the index and length into a fresh packet, copies in the payload if one is given, and picks the control port for `kRestart` and `kClose` and the data port otherwise. It then sleeps 1ms. The class is defined right after `ASenderThatVanishesMidStreamIsReported`. So that test, which comes earlier, cannot use it, and it carries its own socket, buffer and lambda that do the same thing.

The first step is to move `RawSender` up, next to the other helpers before `Reported`. Any test in the file can then use it. The class body stays exactly as it is. Only where it is defined changes.

In the vanishing-sender test, the local lambda always sends to the data port with a length of 100 * 1024 * 1024. That equals `Send`'s default, and the kinds it sends (stream start, header, data) are not control kinds. So `sender.Send(kind, i)` gives the same packets. One small difference is that the old lambda reused one buffer without clearing it. That does not matter, because the payload was never written and stayed zero either way.

Setup failure is handled a little differently. The old code used `ASSERT_TRUE(sender.OpenSender(kBlock))`, which stops the test at once if the socket cannot open. `RawSender`'s constructor uses `EXPECT_TRUE`, because an assertion cannot return from a constructor. The test would then go on and fail later, most likely at the exit-status check. I accept that, since the other tests already rely on the same behaviour.

The stall test sends a stream length of `kBlocks * kBlock`, not the default. Its lambda is used by a `header_series` helper and by the rest of the body. So I keep a small `send` lambda in that test that forwards to `sender.Send(kind, index, kBlocks * kBlock)`. That changes the fewest lines in the body.

The packets stay the same, so the tests should behave as they do now and need no new assertions. What matters is that both rewritten tests still pass: the vanishing sender exits with status 3 and reports "stopped without an end packet", and the stall test keeps its current expectations. I should also check whether other tests in the file still hand-roll senders the same way and could use the shared helper too.